The temporary-folder helper our tests use sits under the settings tests, yet the conversion and batch tests depend on it too, so it belongs in a shared test-support location. It also declares a namespace called `testing` inside `polygrav`. That hides googletest's own `testing` in those files, and gtest names then have to be written fully qualified. Naming a file in the folder takes a verbose call, and the file read/write helpers carry long names. I want one shared helper with its own namespace, a short way to join a name onto the folder, and tidy names for reading and writing. No test should change its behaviour.

Today the helper lives in the settings test area. It provides `testing::TempFolder` with a `file(name)` method that returns the full path as a string, plus `testing::WriteFileBytes` and `testing::ReadFileBytes`. The batch conversion tests, the conversion-run tests, the document conversion tests and the ini file tests all include it from there. Every use spells out `folder.file("x.pgv")`, which makes the expectations long. Several of them wrap across lines only because of that.

The real irritant is the namespace. Because it is declared inside `polygrav`, any unqualified `testing::` in these files resolves to our helper, not to googletest. That is why the conversion-run test has to write `::testing::internal::CaptureStderr` with a leading scope operator. Moving the helper to a support folder and giving it a namespace of its own, `test`, removes the collision. I am also renaming the functions to `WriteFile` and `ReadFile` and adding an `operator/` on `TempFolder` so a path reads as `folder / "a.pgv"`.

I considered having `operator/` return `std::filesystem::path`, since that is what the slash suggests. The call sites say otherwise. The result is concatenated with string literals via `+` when building expected error messages. It goes into `std::vector<std::string>` initialisers. It is assigned to the options' output field, which is later dereferenced and concatenated. It is passed to `LoadIniFile`, and `.c_str()` is called on it for `mkfifo`. A `path` would not support `+` with a literal. So the operator should return `std::string`, exactly as `file()` did, and then every expression keeps its meaning. `folder.path()` stays as it is, because the ini test still uses it directly.

One edge case is a name with separators, such as `folder / "no/such/folder/x.svg"` in the missing-output-folder test. The operator must join the pieces textually and not create or check anything, or that test would stop exercising the failure to create the file. The same goes for names that do not exist yet, like `missing.pgv` and `none.pgv`. A case-sensitive name like `star.PGV` must also pass through unchanged. The ini file test now also includes `fcntl.h` and `unistd.h`. Probably a later test in that file needs them, and I should check that they are really used.

Beyond these four test files, the header itself has to move and be rewritten. The build description that lists test sources or include directories probably references the old location and needs a look. I also need to search for any other includer of the old path, because a stale include will fail to compile. The `using` declarations in the ini test switch to the new names so its bodies stay short.

For verification, the existing tests are the specification. Each test should assert exactly what it asserted before: the same reports, the same file contents compared against `BuildSvgDocument`, the same files absent and the same viewer calls. The only differences should be in how paths are spelled and how lines wrap. If every test compiles and passes unchanged in substance, the move is correct. The conversion-run test's `::testing::internal` calls should keep working, now without any ambiguity.